Several test sources no longer match the project's formatter settings. Single-statement switch cases wrap their return onto a second line, the table-driven parser cases are packed unevenly, and some lines run past the column limit. Any formatter check, or anyone who runs the formatter locally, therefore gets noisy rewrites of code nobody meant to touch. The test code should be brought in line with the configured style so that formatting runs come out clean. Every test must keep exactly the same inputs, expectations and case names.

Right now the `Dump` helper in the JSON parser tests writes every `case` label on its own line with the `return` indented below it, even when the body is one statement. That applies to `zc::kJsonString` and to `default`. The `INSTANTIATE_TEST_SUITE_P` table for `JsonParseTable` packs its `ParseCase` entries in a way the formatter doesn't reproduce. Some lines hold two or three cases while nearby ones hold one, and the "RealBeyondInteger" entry sits on a single line that runs past the configured width. Other test sources have the same drift: the header-index tests, and the XML dialog test with its `Is` switch and `kExpected` map.

The cause is probably that the formatter configuration now permits short case labels on a single line and bin-packs braced initializer lists up to the column limit. The existing layout predates that or was edited by hand. The fix is to reflow these regions the way the formatter would. That means collapsing one-statement cases onto their labels, re-packing the `ParseCase` rows by width, and breaking the one over-long entry after its input argument so the expected string goes on a continuation line aligned under it.

I could fence these tables with formatter-off markers, or keep one case per line by hand and fight the tool. I'd rather not. Markers spread, they hide real formatting mistakes later, and they make these files behave differently from the rest of the tree. Letting the formatter own the layout is the option that stays stable. Where a case has more than one statement, as with `kJsonReal` calling `snprintf` and then returning, it stays on multiple lines. The collapsing only applies where it's allowed.

What matters most is that nothing semantic moves. The string literals must stay byte-for-byte the same, including the raw strings with backslash escapes, the embedded `\t\r\n`, and the concatenations built from `kMax`, `kMin` and `std::string(400, '9')`. Case order and the first field of each `ParseCase`, which probably feeds the generated test names, must not change. The `// Roots`, `// Separators` and `// Numbers` group comments need to stay above the right groups, because re-packing rows could otherwise pull a case from one group across a comment. The `switch` in `Dump` has to keep the same set of labels, so no fallthrough appears or disappears. In the XML dialog test, `Kind::Text` has to keep falling through to `Kind::Image`.

The other affected sources get the same treatment. That covers the `keys` array and the protocol-letter `cases` array in the header tests, plus the single-line cases in `Is` and the "identity" and "password" entries in `kExpected`. I'll run the formatter over the whole set rather than hand-editing, so the result is exactly what the check expects. I'll still need to look over the output for anything in these files the tool touched beyond the regions I expect.

Nothing new needs testing, since behaviour is unchanged. Verification means running the formatter in check mode and confirming these files come back clean. Then I build and run the parser, header and dialog suites and make sure they pass with the same instantiated case names as before. Comparing the list of generated test names before and after is a cheap way to catch an accidentally dropped or merged `ParseCase`.